The "<" and ">" buttons of the tile strip are plain auto-repeating tool buttons. They step the selection through their own clicked signal, which works differently from the rest of the program's repeat buttons. They should become the program's usual repeat buttons, which send their command to the strip. Pressing and holding one should step once at the press and once at every repeat, skip tiles that failed to load, and stop stepping after release. The buttons must still not take keyboard focus. The tests should cover holding a button, not just clicking it.

Today CreateStripButton builds a QToolButton with setAutoRepeat(true) and NoFocus. The CHListbox constructor connects each button's clicked signal to StepSelection(-1) or StepSelection(1). Repeating is left to Qt's internal timer, so a test cannot drive it. The buttons also don't go through the command path that CRepeatButton uses elsewhere, which sends a posted CommandEvent to its parent and carries a child id.

I'll make CreateStripButton take an id and build a CRepeatButton with the caption, an empty QRect, the parent and that id, keeping NoFocus. CHListbox gets kLeftButtonId = 0 and kRightButtonId = 1 for the two buttons. The clicked connections go away, because the button now reports through a CommandEvent. CHListbox overrides event(): when it gets CommandEvent::kType and the control is m_left or m_right, it steps the selection and returns true. Anything else goes to QWidget::event.

I could have kept the clicked connection and added repeat logic beside it. That would keep two paths to the same step, and a click could step twice if the repeat button also posts. Routing everything through the posted command gives one path. I compare the event's Control() against the stored button pointers rather than the numeric id, which avoids mixing up ids with other children.

Commands are now posted, not sent directly. So anything that clicks the buttons, the existing skip test included, has to flush posted events of CommandEvent::kType for the list before checking the selection. I wrap that in a small click helper.

The new test adds six tiles, with "bad 2" failing to load. It selects tile 0 and checks that the right button is a CRepeatButton with CommandId() equal to kRightButtonId and NoFocus. It then swaps in a manual Timer whose Start and Stop do nothing, so TimerFired() runs only when the test calls it. A mouse press should move the selection to 1. The first tick should jump to 3, skipping the failed tile. The next tick should reach 4. After the mouse release, a late TimerFired() must not move it again; it has to stay at 4. That last check is the edge case that matters most: a stray timer tick after release must not keep stepping.